Every binary frame now goes through the frame ring and waits for the frame thread to write it to standard output. When that thread is idle and the descriptor has room, this hand-off only adds latency and cross-thread work. The producing IO thread should be able to send a small frame straight out itself, without waiting. Frames must stay whole and in order, and the order of gap reports must not change.

At present the frame writer keeps `broken_` as a plain bool under a mutable mutex, and the only way it sends anything is `writeFrame`, which adds the length header itself. For the IO thread to write a frame without waiting, it needs three things from the writer: the descriptor (`fd()`), a way to lay out the 4-byte little-endian header into its own buffer (`putHeader`, `kHeaderBytes`), and a way to check `broken()` on every frame without taking the lock. So I make `broken_` an atomic read with acquire ordering, and the mutex stops being mutable. One edge case is a partial write: a TCP socket can take part of a frame. The frame thread then has to finish the tail with no header in front of it, and that is what `writeRest` is for. Nothing may be written between the two parts.

The alternative would be to keep all writes on the frame thread and make it faster, but that keeps the hand-off cost. The ring also has to learn to carry a "rest" entry. A test should drive a small-buffer TCP pair so that frames are split, then check that every frame is reassembled intact and in order.